HMAC_Generator can leave key-derived HMAC state alive after a call. Where it avoids that, it pays a per-call context-setup cost close to the cost of the MAC itself. I want no key-derived state to outlive the constructor, and per-call lookups kept low. The header's documentation should state the resulting guarantees and limits precisely.

Today each call duplicates a keyless EVP_MAC template context that is cached per digest name, keys the copy, and frees it. That does keep threads independent and cleans up keyed state. But a reused EVP_MAC context would hold the keyed inner and outer states until it is re-keyed or freed. So the choice is between key-derived state outliving the call and paying for a new context every time. I'll compute HMAC directly as RFC 2104 defines it, on one digest context. The digest is fetched once per process and name. That way the keyed states exist only between the pad blocks and the final block of each pass, and the pads are wiped on return.

Going through EVP_MD has consequences. XOFs such as SHAKE have no fixed output for HMAC, so they get rejected, and so do digests with no positive block size or a block larger than the fixed pad buffer. The header comment must say it excludes XOFs. It must say key-derived state is wiped before the constructor returns. It must also say threads now share only the fetched digest, not "the prepared algorithm."

Tests should check RFC 4231 vectors, including a key longer than the block size, which gets hashed first. They should also cover empty key and data, Base64 versus raw output, and that SHAKE names and unknown names leave no result.